Every place that spawns a board effect (the hint, power-up explosion carriers, special-tile breaks, key and chest animations) repeats the same sprite setup by hand: allocate, add to a layer, cast, attach the board. Opening a key region is also duplicated. Collapse these into single shared paths so new effects can't forget a step.

Right now TBoard::CriaHint builds a TBoardTokenHint with std::make_unique, hands it to FBoardSprites.AddSprite on kHintLayer, static_casts the returned pointer back, sets FBoard and only then calls Inicia and stores it in FHint. The same four-step pattern appears in the explode carrier, the special tile effects, and the key and chest animations. I'll put a member template on TBoard that does the allocation, layer insertion, cast and FBoard assignment and returns the typed pointer. Then the hint becomes two lines that assign FHint and call Inicia. The memory include moves to the header, since the template needs make_unique, and the .cpp files drop their own include.

Behaviour must stay identical. The sprite list still owns each effect and FHint is still a non-owning pointer. The special-tile path still has to set FImage, X and Y after creation. Separately, opening a region via SetKey, the padlock reset, CreateBorders and CreateSpawns goes into one method that takes a possibly-null padlock. A test should check that the hint lands on kHintLayer with FBoard set, and that a key with no padlock still opens its region.